Locating a single call in the grouped call history returns nothing on database drivers other than SQLite and PostgreSQL. This is because counting the calls that sort before it depends on knowing where that driver puts nulls. The lookup should still find the call on every driver, and the duplicated group-expression gathering should be shared.

Right now sortsBefore returns an empty Condition whenever the driver is neither SQLite nor PostgreSQL, since it cannot tell where nulls fall in the sort. locateCall builds its query on that count, so on other drivers a single lookup has nothing to rank by. The batch path, locate, avoids the problem by using a window ordered by callOrder() partitioned over the group expressions, so it does not depend on null placement. I will have locateCall check the driver first and, when the null order is unknown, fall back to locate with the one id, returning its first result or nullopt. That lets sortsBefore drop its empty-result branch and assume SQLite or PostgreSQL, and I will update its header comment to match.

locate and locateCall both loop over m_shape.levels and collect groupExpressions along with per-level widths. I will factor that loop into one helper that returns every expression in order and appends the widths. A test should check that locateCall on an unknown driver gives the same location as locate, including for a missing id.